The record windows, both the predictions' record and a racer's, open at a fixed size in pixels. Under a larger font or on a high-DPI screen their tables' columns don't fit, and the tables scroll sideways. The windows should open large enough for every column at any font size.

Today each record window calls resize with a constant QSize in pixels: 900 by 560 for the predictions' window and 720 by 560 for a racer's. The tables built by NewRecordTable size every column to its headings and figures in the window's font. So the room a table needs grows with the font and the screen's dots per inch, while the window stays the same size. I'll declare a shared helper in the header both windows already use. It takes a width and a height measured in lines of the window's font and multiplies them by fontMetrics().height(), rounding to pixels. Deriving the size from the font directly, rather than scaling by a DPI factor, also covers a user who simply picks a bigger font.

Each window then keeps its numbers in lines. The predictions' window uses 64 by 40 and a racer's uses 52 by 40. At 14 pixels a line these give roughly the old sizes: 896 by 560 and 728 by 560. A test should check that the size scales with the line height and keeps that proportion at the default font.